The single-instance check depends on a per-user key kept in a file in the home folder. A second launch has to find and read that file before it can hand over, and every launch must agree on where it lives; test builds even switch to `$HOME` to find it. That extra file is fragile. The check should need no file at all. Every launch of the same user should still find the running instance, and the first launch should still pick a usable name when another user already holds the expected one.

Today `main` makes a random source first. It then calls `keyed_instance_name` with the identifier, the folder from `instance_key_home`, the scope and that source. That call gives back a socket name plus a `rename` callback for when another user holds the name, and both go to `make_unix_single_instance`. `instance_key_home` uses `HOME` under `KINETTA_AUTOMATION` and `password_database_home()` otherwise. So the claim depends on a readable key file, and on the random source existing before the claim.

My plan is to drop the key entirely. The names become a deterministic series built from `config::identifier`, `::getuid()` and `single_instance_scope()`, wrapped in an `InstanceNames`. The single-instance code then asks a census of abstract sockets who holds which name. It hands over to a listening socket of this user's, checked by peer credentials. If there is none, it claims the lowest name in the series that no other user holds.

This replaces the rename callback: the lookup now lives inside the single-instance code rather than in a file every launch must agree on. `instance_key_home` and both key-related includes go away in favour of `instance_names.h`. I should check that `getuid` is declared here. Since only `InvokeKey::generate` still needs randomness, the random source moves after `set_program_identity`, so a second launch never makes one.

Some edge cases are left to the single-instance code. Two launches at once race for the same name, and one that later finds another of this user's instances gives way to it. A kernel that cannot report socket owners gets ordered tries that pass over holders not shown to be this user's. An earlier build's instance is not looked for in that case. The tests should inject a census and pin down several things. A second launch hands over on the first name of a fresh scope. A name held by another user is skipped for the next slot. The no-census path still claims a usable name.